After copying files in the pointer list, the test checks the clipboard text and the selection but never checks that the paste commands become available. A regression that leaves "Paste Files" or "Paste Insert" disabled after a copy would go unnoticed, so the test should assert it.

In copyThenPasteIntoTheSameList_refusesEachNameAsADuplicate, the test runs mnuCopyFiles, checks that pasteList() holds the two copied entries, checks that row 3 is still selected, and then runs mnuPasteFiles straight away. Calling form->run probably bypasses the menu's enabled state, so the test passes whether or not a user could actually reach the paste commands. What a user sees is that both paste items become usable once something has been copied. That state-update path is not covered here.

I want one extra expectation, placed after the copy and before the paste, stating that both mnuPasteFiles and mnuPasteInsert are enabled. I'm using the existing enabled() helper rather than probing the form directly. Putting it at that point pins down that the copy itself is what turns the commands on. Combining both into a single EXPECT_TRUE keeps the test compact. A failure message won't say which item is wrong, but that is acceptable for this check.